The data-access and report-saving helpers still use capitalised, abbreviated names such as ConnectionString, SaveReport, OpenCN and GetDataPath. Everything else in the codebase uses lower camel case. These helpers should follow the same naming style so callers read consistently and the API is easier to find and learn.

This file checks the data file and writes exported pages. It calls two helpers under their old names. checkDataFile opens a throwaway Connection with ConnectionString(path) when the source is not a fresh ActivityPlanner. writePages hands the pages to SaveReport and reports any failure through unwritableReason. The helpers themselves are being renamed in their headers and sources: ConnectionString becomes connectionStringOf and SaveReport becomes saveReport, together with OpenCN, CloseCN, CheckData, GetDataPath and SaveShownReport.

Here I only need to follow the two renames at their call sites. The arguments and behaviour stay exactly the same. I rename rather than keep the old names as forwarding aliases, because aliases would keep both styles alive. Other callers, such as SqlExecutor::connection and the saveReport reference inside saveShownReport's doc comment, move with the rename. Any remaining users of the old names across the project still need a sweep. A clean build is the real test, and the existing export and data-check tests should pass unchanged.